The About box is sized badly. It is locked to a fixed window width, and its texts sit in a column that stretches, with filler at the bottom. Depending on font and platform, the text ends up clipped or cramped, or the box has awkward empty space. The box should take exactly the size its wrapped texts need. The title should still appear large and bold, and a screen reader should still announce it plainly as "TQ58".

Today the dialog calls setFixedWidth(520) and adds the text column with stretch factor 1 and a trailing addStretch(). Every label word-wraps, so its height depends on the width it gets, and the width comes from whatever is left after the logo and spacing. Qt's height-for-width handling in a box with a forced width is unreliable, so wrapped lines can end up with the wrong height. My fix gives each label a fixed wrap width inside TextLabel and lets the top-level layout set the window size with QLayout::SetFixedSize. The window then follows its contents, so the stretch factor and the trailing stretch no longer do anything and come out. I'll probably pick 340 for the text width, since it leaves room for the logo inside roughly the old width, but that is a guess to confirm on screen.

The title currently uses rich text markup (<b><big>) and needs a separate accessible name so the tags are not read aloud. I'll switch it to plain text with a scaled bold font: 1.8 times the point size, bold. The accessible name then falls out of the text, and the title wraps and measures the same way as the other labels. One edge case: pointSizeF can be -1 when the font is set in pixels, and that case is worth checking. A test should assert that lblTitle's text is "TQ58" with a bold font, that each text label has the fixed width, and that the dialog's size equals its sizeHint and cannot be resized.